Several geometry methods (Point and MultiPoint repulsion vectors, MultiPoint construction and bbox test, plus related helpers elsewhere) read a stored field such as coordinates or bbox and keep using it while running code that can execute arbitrary Python: NumPy allocation, `copy()`, `tolist()`, truth tests, user methods. If that Python code replaces the field or resizes the query array, the extension can work on a freed object or a stale buffer and crash or return garbage. These calls should stay correct, and should raise a clear error instead of misbehaving when the input changes size mid-call.

`point_repulsion_vector` takes `get_field(as_geometry(self)->coordinates)` as a bare borrowed pointer and then calls `new_float64`. That allocation can trigger garbage collection and run a finalizer, and a finalizer can reassign `coordinates` on self. The old value is then released while `coords` still points at it, and the slow path hands it to `PyNumber_Subtract`. The fast path has a second problem. It fills the output from `q.view`, which was captured before the allocation. If the finalizer resized `x` in place, that view describes memory that may no longer be there. `multipoint_init` passes a borrowed coordinates pointer straight into `call_method(..., "copy")`, which runs Python code on it. `multipoint_in_bbox` and `multipoint_repulsion_vector` already protect themselves with `borrow(get_field(...))`, but the idiom is repeated by hand and easy to forget.

My fix is to stop handing out borrowed field pointers at these sites. Each one instead takes an owned reference through a single helper, `field_value`, which returns a `Ref`, so every read is safe by construction. The sibling files use the same helper for `bbox`, `rings`, `rgjs` and `points_in_line_pair`. I could have sprinkled more `borrow(get_field(...))` calls, but one named accessor is harder to misuse. It also lets me replace the existing borrow sites in `multipoint_in_bbox` and `multipoint_repulsion_vector`, along with the explanatory comment in `multipoint_in_bbox`.

The stale view after allocation can't be fixed by holding a reference. Holding `x` alive does not stop its buffer from being resized. So after `new_float64` succeeds I re-read `x` into a fresh `PairsView`. If the re-read fails, or the length no longer matches `q.view.n` (which sized the output), I return `resized_during_call()`. Otherwise the loop runs over the fresh view. A length that changes but stays convertible is exactly the case that would overrun `out`, so comparing `n` is the essential check. `quadratic_forms` in the shared file has the same allocate-then-read pattern and needs the same re-check on both `d` and `m`.

Tests should cover three things. First, a finalizer that runs during allocation and reassigns `coordinates` should leave `repulsion_vector` and `MultiPoint` construction free of crashes. Second, an object whose `__del__` resizes the query array in place during the call should raise the resized error rather than produce a wrong-shaped or corrupt result. Third, the ordinary fast and slow paths of `repulsion_vector` should still return the same values as before.